If the program stops while an import is writing objects into the store, the import is redone at the next start. Any edit the user saved on those objects in the meantime is then overwritten and lost. After a restart, such edits should stay and go out to other machines as edits made here.

Today, when SyncRound::run finishes a round that writes, it only records the ids in `applying` through finishKeeping. At startup, finishApplying reapplies each of those objects as this machine knows it. That overwrites whatever the rows hold, including a value the user saved here after the import began. The saved value is not yet in the sync state, so nothing can tell it apart from the stale value the import replaced.

The fix is to keep the fields each row held before the import. I take them from `round.before` and hand them to the state store with noteReplaced before finishKeeping, so they are written in the same transaction as `applying`. The store already keeps the pending values only when `applying` is non-empty, and it clears them whenever `applying` is given. I do this only when `writes` is set. On restart, any live field that differs from the stored value was saved meanwhile, and reapply keeps it.

A test should stop b at a checkpoint while it is applying, edit an object there, restart, and check that the edit survives.